The engine's global state objects are named inconsistently. Some, such as InputSystem, go without a prefix, while others, like the random generator, the API lock, the engine log, the micro clock and the window system, carry a "g_" prefix. We want every global to follow the unprefixed convention so the code reads uniformly. The random number generator's state global is part of this, and its tests must keep passing under the new name.

The random module keeps its Mersenne-style state in one global, currently g_RandomGenerator. It is declared extern in the header next to SeedRandom and NextRandom32, and it is defined with OutputPosition set to RANDOM_STATE_WORDS, so the first draw refills. Refill, RegenerateRandomState, SeedRandom and NextRandom32 all reach it directly. The random tests also poke at it. They reset SeededFlag and OutputPosition to check that an unseeded generator self-seeds with 4357. They also copy the whole state to compare the scalar and paired refill paths.

The project is moving globals to unprefixed names. The module is renaming this one to RandomGenerator, so this test file has to follow, or it will stop compiling. I considered keeping the old name as a reference alias for a while. But every user is in-tree, and a plain rename keeps one name in play, so I'll rename it outright. The rename touches no behaviour. The seeding constants, the refill split and the MMX dispatch on MmxFlag stay exactly as they are.

In the tests I only swap the identifier. The unseeded test still expects 1044672925 as the first output and SeededFlag equal to 1 afterwards. The agreement test still memcmps both Outputs and State across the five seeds. One memcmp call now fits on one line, so I'll reflow it. Other test files that read prefixed globals, such as ApiLock, EngineLog, MicroClock, WindowSystem, TrackedMemory and ArchiveTable, need the same treatment alongside this.